When a conversion fails in the Qt window, the error box shows only the error's own text. tamblor-cli follows the same error with a hint: what is wrong with the picture and how to fix it, such as the to-bmp command line for a 32-bit sheet. Window users get none of this. The box should show the same hint under the error, and the error text should not change. A missing sheet should be named by its path. An error that is not about a picture should get no hint. Without this, GUI users are left guessing.

Today the Qt window's error box shows "warning: " followed by the command's message text, and that is all. For a 32-bit units sheet, the box is only "Not a true color bitmap" with the path. Meanwhile FailureHint already builds, for the CLI, a hint that names the bit depth and ends with the to-bmp command line. It also covers a PNG under a .bmp-style refusal and a missing file. The window never calls it.

I want the hint to sit under the error, not inside the error string. A Qt message box probably has its own informative-text area. So I keep the shown text exactly as before and pass the hint alongside it. The Windows box has no such area, so it appends the hint after a blank line instead. I would rather not glue the two together on Qt. That would change the error text that existing tests and users rely on. Reusing FailureHint, rather than writing Qt-specific wording, keeps the GUI and CLI saying the same thing.

There are edge cases. The command reports a missing sheet without its path, but the hint must still name the file the user typed. So the window should probably give FailureHint what it needs to say "there is no file "…": check its name and its folder". I also have to call FailureHint while the sheet is still on disk, because it reads the file. The web runner has the same constraint. When there is no hint, as for an error about no picture, the box should get an empty hint rather than a stale one. The box interface needs a hint parameter. The test dialog fake needs a hints list next to shown, and it should record an empty string for that case.

The test should write a 32-bit sheet and click OK. It should then check three things: the shown text equals the unchanged message, the hint mentions "32 bits per pixel" and ends with the to-bmp line, and the recorded hint equals FailureHint's output. The test then covers a missing file, checking that the hint names the full path. Finally, a name that yields an error about no picture should record one empty hint.